The layer test suites for all-polygons, landmark, water and economic census check county-level log notices and edition coverage along with layer output. These notice checks are scattered across suites. The layer suites should pin down only what each layer writes, so they stay focused and easier to maintain.

Several tests in these suites check the log rather than the layer's document. The all-polygons suite checks that a missing "rtt" file logs "Could not open Type t file. Processing for this county will terminate". The landmark and water suites check the "There are no Landmark Polygon records" and "There are no Water Polygon records" notices. The economic census suite checks the three no-records texts for blank codes. It also has an edition-2006 test that expects two polygons in each of ctyec, placeec and comreg. These tests mix county-wide logging and edition behaviour into suites that are otherwise about layer output.

I plan to delete these tests from the layer files and keep the remaining layer-output tests as they are, including the edition-2002 test that expects no economic layers. Before deleting anything, I still need to check whether these notices and the 2006 edition case are covered by other tests. If they are not, the coverage should move to a suite about logging or editions rather than disappear. The helpers these tests used, such as EconomicCodes, missingFiles and EXPECT_LACKS, may lose their last callers. I should check that before deciding whether to remove them.